Garbage collection of the BDD manager looks each dead node up in the unique table, which is slow when many nodes die at once. It should run faster, but it must still free only unreferenced nodes that are in the table. A node the user has taken out of the table must survive a collection.

Today Bdd_gc collects its candidates through store->map.for_each, so it only ever sees nodes that are in the unique table. It then frees them one at a time with free_node, and a child whose refs drop to 0 is freed in turn. I want to read the candidates in storage order through for_each_slot instead. When a large share of the table dies, I also want to rebuild the table in one pass rather than erase each node. But a storage walk sees every allocated node, including one that Map_suppress has removed. So each node needs a membership bit that the table sets and clears. The collector tests it together with manager == this, and the rebuild must not bring an outside node back in.

The case to pin down is a suppressed node whose handles are all gone: f and g are reset, so its refs are no longer held by them. After Bdd_gc it must still belong to m, which a freed node probably would not. Map_integrate must then put it back, and Bdd_and(v[0], v[1]) must return that same node. Giving the operands in the reverse order of the earlier call also checks that both orders reach the one key. I run it with the cache on and off, like the rest of the test.